Make Tree runs on the window's thread today. It edits the run's state as it goes: it clears the trace, refills the individual lists, clears the levels chart, reorders the k range, and pumps window events between merge steps. On a large run the window stalls while the pair counts and the files are produced, and the command cannot be stopped. The tree should be buildable away from the window, with progress reported for every stage and a way to cancel. Files already written should stay, and a file half-written when the cancel comes should be left as it was. The result should say which burn-in and k range were actually used and how many draws were counted. A negative burn-in should be treated as 0.

Right now make_tree takes a mutable RunState plus a set of optional MakeTreeHooks. It marks the trace stale and clears it through a hook. It fills the co-assignment counts from run.burn_in and then calls refill_lists. Only after that does it run normalise_k_range on the run itself and clear the levels chart. The merge loop then reports each step through merge_step, which advances the progress bar and processes window events. So the computation reads and writes window-owned state and calls straight into widgets. That ties it to the window's thread. It also means the only progress anyone sees covers the merges, while the counting and the file writing run with no feedback at all.

Running the existing hooks from a worker thread would only move the problem, because every one of them touches the UI. So I am cutting make_tree loose from RunState altogether. It will take a const MC_Sample pointer and the command's parameters by value, and it will return what it used. The window-side chores then become the caller's job: clearing the trace, setting trace_stale, refilling the lists and clearing the levels chart. That caller still needs a look before it is switched over. It also has to copy the normalised burn-in and k range back from result.used wherever the window shows them, because make_tree no longer writes into the run.

For progress I want a single callback that takes a stage and a done/total pair. I will name the stages in order: counts, the pairwise file, seeding, merges and the tree files, each in its own units. A per-stage lambda wraps it into a Progress from sample/Progress.h, which also carries the cancel flag. The counting and writing code that takes such an object probably still needs checking to confirm it reports and honours cancellation. Cancellation ends the work by throwing Cancelled. That keeps the return paths simple and matches the promise: files already finished stay, and the one being written is left as it was, which probably means each writer writes somewhere else and only replaces the target once it is done.

Normalisation becomes normalise_parameters, taking the parameters and Kmax. It clamps a negative burn-in to 0, swaps a reversed k range, raises k_from to 1 and lowers k_to to Kmax. It now runs before the counts, so the counting uses the clamped burn-in. A k_from above Kmax still leaves the range empty. In that case, or when no retained observation falls in the range, the status is nothing_to_count, no file is written, and result.draws keeps the count taken. In the no_run case result.used holds the parameters exactly as given, since there is no Kmax to clamp against.

Other callers have to follow. The benchmark main builds a RunParameters for the range it normalises and another for its one-call make_tree, then passes run.store.get(). The tests build a store plus parameters instead of a RunState. The hook log gives way to a recorder that keeps the order in which stages first appear and the last report of each.

The tests should pin down several things. Stages should arrive in their declared order, and each should end with done equal to total. The parameter-normalisation cases need to cover burn-in as well as the swap and clamping. result.used and result.draws should be right for a normal run and for the nothing_to_count cases, and no_run should come back for a missing store. Finally, raising the cancel flag should throw Cancelled, with earlier files intact and the file in progress unchanged.